The balloon tooltip over the result list works, but its code is hard to read and use. The controller is called Class1, and its setters (ParentControl, ToolTipTitle, ToolTipText, Create, TipWindow) do not follow the project's Qt-style naming. The name BalloonTip belongs to the popup widget, whose label members, title and text, read like the setters of the same names. I want the controller to carry the balloon's name, the widget a name that says it is the window, and the methods in camelCase setter style. Behaviour must stay exactly as it is.

Today there are two classes. The QObject controller, Class1, holds the parent control, title and text. It runs two single-shot timers, wakeUp_ and autoPop_, and owns a popup widget that it rebuilds on every Create. The popup, BalloonTip, is a frameless Qt::ToolTip QWidget with a bold title QLabel above a word-wrapped plain-text QLabel. Callers configure it through ParentControl, ToolTipTitle and ToolTipText, call Create, and reach the popup through TipWindow. The names are the whole problem. Class1 says nothing, the PascalCase setters clash with the rest of the Qt-style code, and the widget's public members title and text sit next to its own setTitle and setText. It is easy to confuse the label with the value.

I want the controller to be the thing people call "the balloon", so it takes the name BalloonTip, and the widget becomes BalloonWindow. The methods become setParentControl, setTitle, setText and create, and TipWindow becomes window(). The labels become titleLabel and textLabel so they read as widgets. I could have kept the controller name and only fixed the methods, but the tests and callers already say "balloon" for the controller, so the type should match. The controller is a QObject, not a QWidget, so window() does not hide any inherited member.

I am deliberately not touching the objectName strings. The window keeps "BalloonTip", along with "BalloonTitle" and "BalloonText" on the labels, and the controller keeps "Class1". The skin probably styles the balloon by those object names, and anything that looks children up by name would break silently. The comment in the window constructor says it is painted by the skin when there is one. A type rename should not change what a stylesheet matches. The header's top comment, which names Class1, and the doc comment on the window accessor both need updating so nothing still refers to the old names.

The bodies stay the same. create still stops watching and both timers, deletes the old window and returns early without a parent. setTitle and setText still store the value and forward it to a live window, so a balloon that is already showing updates in place. The destructor still stops watching and deletes the window. The window's setters still run values through shown() and hide the title label when the title is empty. Every caller has to follow, including the main window code and its list tests that reach the balloon. Those are being reworked separately around MainWindow and a controls helper, so I still need to check each remaining use of the old names.

The balloon test gets a mechanical update, and its cases should keep pinning the same behaviour. Hovering at rest shows the window with the title and the text, with "\r\n" turned into "\n". No window exists, and no BalloonWindow child sits under the parent, before create(). Calling create() twice leaves exactly one window child, equal to window(), showing the latest text. The tool area is measured at create time, so growing the parent afterwards does not extend it: hovering at x 300 after a resize to 400 shows nothing, while x 150 does. Changing the title while the balloon shows keeps it visible and updates titleLabel.

Because findChildren now searches for BalloonWindow, the test also confirms that the widget type is what gets parented under the control. That is the relation most likely to break if a rename misses a spot.